The gas input screens and the other correction screens each fill their item arrays by hand, with fixed indices and one loop per kind of field. This is easy to get wrong, such as an off-by-one or a mismatched array size, and it is repeated on every screen. I want each screen to declare its items in one place, so that the count follows from what is listed.

Today askgs1 builds a std::array of 9 Items. A loop fills the first seven from labels and gasVolume[gases[k]], and two more Items go in at index 7 and index 8 for gas per condensate and gas temperature. The size 9 and the indices 7 and 8 are written out separately from the loop bound 7. Nothing checks that they stay consistent. The other screens repeat the same pattern, and some of them also have per-number afterRead callbacks keyed on item positions.

I'll use makeItems<7>, which takes a generator for the first seven items and then the trailing items, to build a const array whose size follows from its arguments. A plain initializer list would also drop the manual indices, but it would list seven near-identical calls. The generator keeps the loop form. The behaviour of askgs1 should stay the same: the same labels, bindings, listF(15, 6) formats, and runScreen call with listLead 3. A test should check that the nine items come out in the same order and bind to the same variables as before.